The pages-only PDF parse gives back the kept page texts and the title, but not how many pages the PDF has. A caller cannot tell a short document from one whose pages were dropped or whose references section was cut. Callers, such as the worker reply, need the PDF's own page count. Existing callers must keep working unchanged.

Today parse_pdf_pages_only clears pages and title, then fills them from read_pdf_document. It returns only kept pages, each with its PDF page number. The document's total page count is lost, even though the PdfReading it uses probably carries it as page_count. The worker protocol wants to send that count so the parent can check page numbers against it and reject a reply whose P is over C. The worker needs to get the count from this function. I am adding an optional uint32_t* defaulting to nullptr rather than a new overload or a changed return type. That way, other callers of the function compile as they are.

When the pointer is given, it is set to 0 at the start, next to the clearing of pages and title, so a failure leaves 0. This matches "C = 0 when the parse failed". On success it is filled from reading.page_count, clamped at 0 before the cast in case it is negative. Tests should check that a good PDF reports its full count even when references pages are cut. They should also check that a failed path leaves the count at 0, and that a null pointer is fine.